The explainer phase reads the Phase 2 signal files in its own way. It loads each file whole, on one thread, and throws its own messages for malformed content. The other phases that read the same files each keep their own copies of the "does the file exist", "empty map or text means no signals" and "not a list" rules, and their wording differs. I want the explainer to read signal files the same way the other phases do: block by block on all workers, with the same treatment of empty values and the same error wording. The phases should then agree, and large files should not be held whole in memory.

Today `_load_signals` walks `SIGNAL_FILES` and skips a path when `fs::exists` says nothing is there. It uses the throwing form on purpose, so an unreadable location is an error rather than a family with no signals. It then parses the whole file with `core::read_json_file`. It skips an empty map or an empty text, throws a TypeError when the value is not a list, and checks each element one at a time. An element that is no map gets "signal i must be a map", with a zero-based index. `run()` repeats the same existence loop before handing each path to `SignalReader::read`. The sondrel and veltran readers have their own versions of these rules, each with different wording.

Both loops in this file will switch to the shared workdir helpers. One picks the signal files that exist. The other reads a file in pieces on `core::worker_count()` workers under an explicit policy for empty values. Dravik treats an empty map or text as no signals, so it uses `kNoRecords`, the same policy sondrel uses. Veltran refuses empty values, so the policy has to be explicit rather than built into the reader. There is no reason for Dravik to keep its own whole-file path when the piecewise reader already exists and is tested.

The element check moves into the per-piece callback. Each piece keeps its signals up to its first element that is no map and records that element's index and type. After the read, I walk the pieces in order and throw on the first bad one, so the reported element is still the earliest in the file. The message becomes the shared `element_name` form, which counts from one, so its wording and index change. The not-a-list error probably changes to the shared "must hold a list of …" wording. The reader gets no key filter (nullptr), so whole signals are kept as before.

I still need to check whether the shared existence helper keeps the throwing behaviour the old comment insisted on. Sondrel's old check used the non-throwing form. Tests should pin down several cases: an empty map and an empty text yield no signals, and a scalar or other non-list value throws. A non-map element is reported with its one-based index, and it is the first bad element even when it falls in a later piece. Signals come back in file order across pieces and files.